Tests change an axis's in-use state by writing straight into the gAxisUnused array, spread across many test files. They should set axis use through one shared test-support entry point. Then how that state is stored or kept in step can change later without editing every test.

Today the headings test marks axis 2 unused by assigning gAxisUnused[1] = true, then calls DispDeviceName. It checks that the device label is empty and that the flag grid shows asterisks over that axis's columns. Dozens of other tests poke the same array directly: fixtures, settings tests, file tests and the posi editor. Each one depends on the array being the only place the state lives. If axis use needs a different form, or needs other state updated with it, every one of those writes breaks quietly. I'd rather route them all through a small helper in a support header, testsupport::setAxisUnused(axis, unused). A mask form, setAxisUse, fits the cases that clear all four axes at once. Leaving the array alone and only adding a comment would not stop new direct writes from appearing.

This file only needs the include and the single call swapped. Its assertions should stay exactly as they are: empty label, and the resource text 221 prefix followed by asterisks. That way the test shows the helper gives the same observable effect as the old direct write. One case still needs a look: the posi editor file ends up including the header twice. That is probably harmless with include guards, but it is worth tidying.